When a second tarvo starts while another one is already running, both write their readings to the same journal file. The second instance can clobber or mix into the first one's records. Each running tarvo should keep its own journal and leave the other's untouched. If no journal is free, the user should be told.

Right now the MainWindowActions constructor calls keepJournal, which builds a ReadingJournal on outputs_.journal without checking whether another process holds it. JournalFiles already offers claim, so the plan is to try the base path and then numbered siblings ("journal.2" and up to nine names in all). I keep the first claim that succeeds. A claimed file that still holds a previous session takes precedence, so leftovers get offered for recovery. If none succeed, I flag that every journal is held. beginJournal then shows the failure text once and runs no journal. I prefer this over refusing to start, because measuring should still work. keepJournal now takes the chosen path, and the claim is stored for as long as the actions object lives.

The test should write junk into the base journal and have a first tarvo claim it. Then it wires a second instance and takes one reading. It checks three things: no message box appears, the base journal still reads as Unreadable because it keeps the first instance's bytes, and "journal.2" holds exactly one row.